The assay check works the difference from the result already rounded to FINO's two places. A result typed as 9,996 therefore shows a difference of 0, and 9,994 shows 0,01. Results of 0, or anything that rounds to 0, are refused with one catch-all message, so material that really has no gold cannot be booked. The difference should come from the four places typed. Only the stored rows should be rounded, and they should still add up to the posting's fine gold. A result of 0 should be accepted. A negative result, a negative difference and a small result that would be stored as 0,00 should each be refused with its own clear message.

Today the difference rule rounds the typed result to FINO's places before subtracting it from F, with the half going to the even digit. The data rows show the effect: 9.996 and 9.995 both give a difference of 0, and 9.994 gives 0.01. The operator types four places, but the check throws two of them away before it shows anything. The difference on screen is then not F minus what was typed, and a result just under F looks like an exact match. I want D = F − R worked exactly at four places. The test rows pin that down: 9.2345 gives 0.7655, 9.996 gives 0.004, 0.004 gives 9.996, and 10.0001 gives 0.0001.

Rounding still has to happen, but only when the two rows are stored. The trap is halves. With F of 10, a result of 9.225 and a difference of 0.775, rounding each side on its own could make the stored pair add up to something other than F. The rows have to come out as 9.22 and 0.78, which sum to F, and a "meios" row in grava_data should fix that. On screen, the keyboard test should now book 9.23 and 0.77 for 9,2345, not the old 9.2 and 0.8.

The single refusal, "Resultado fino não pode ser igual a 0 ou negativo !", mixes three different cases. A result of exactly 0 is a real outcome: material with no gold. It should book a debit of 0 for the result together with the difference, whether the operator typed 10 or left the field at 0. I'll add "sem ouro" rows for both of those. A negative result and a negative difference each get a message of their own. Today a negative difference is only checked as Recusado, with no text of its own.

The last case is a result that is not zero but would be stored as 0,00, such as 0.004 or 0.005. Booking it silently would record no gold when the operator typed some. So grava refuses it and names the typed value and what it would become: "Resultado fino 0,0040 é gravado com 2 casas e fica 0,00." The message shows four places so the operator can see what was actually typed. Because 0.005 is refused too, the limit sits where the stored value really becomes 0,00, not at some threshold of my own. I'd rather refuse than round up, since making up a cent of gold is worse than asking again.

In resultadoNegativo each case should produce exactly one message, so I'll check the registry size as well as the text. Each case also needs its own difference now, because the difference is no longer assumed to be 0. Nothing may be booked in any of these cases, and novas() must stay empty at the end.

On screen, the keyboard test should type 0,004 and see 9,996 appear as the difference. It should also check that the result displays as " 0,0040" and the difference as " 9,9960". Gravar should show the new message, book nothing and send the focus back to the result. The file's header comment should also mention the case of a result stored as 0,00.